Keyboard handling in the application has no single, predictable rule for where a key press goes, so its behaviour depends on which control has the focus and what is open. The board keys should always reach the main window. Menu shortcuts should always fire. Escape should cancel, Enter should press the default button, and Alt+F4 should close. While a menu is open, every key should belong to that menu, so Escape there must not end the game. Ctrl+Tab and Ctrl+PageUp/PageDown should turn property-sheet pages both ways and wrap around, just as the tabs do.

As I understand it, what happens to a key today is decided piecemeal: partly by the main window's key handler, partly by the accelerator table behind the menu, and partly by the toolkit's own dialog behaviour. That still needs a close look, but it would explain the symptoms. Escape pressed to close an open menu can reach the window and end the game. A dialog's Enter can fire the default button even when another push button has the focus. The preferences sheet gives Ctrl+Tab no meaning at all.

I want one pure decision that takes the window, the key, its modifiers and a small context and names the destination. The context says whether a menu is open and whether a push button has the focus. The destinations are the toolkit, the cancel action, the default button, the close box, a menu command, or the window itself. Because the decision is a plain function with no toolkit underneath, it can be tested exhaustively as a table. The alternative the code suggests is to add more special cases inside each backend's message handling. That would keep the rule duplicated and leave it untestable without a live window.

The order of checks matters. An open menu comes first and sends everything to the toolkit, including Escape, arrows and Ctrl+N. Escape with no modifiers goes to cancel, but Shift+Escape does not. Enter goes to the default button unless a push button has the focus, in which case the toolkit presses that button. F4 routes to close only with Alt. After that, keys in the window's accelerator set become menu commands, but only with exactly the modifiers they were defined with, so Ctrl+Shift+N must fall through. The main window's board keys, such as the arrows and Space, go to the window only when unmodified, so Shift+Left falls through too. Tab, Ctrl+Tab on the main window, Alt+letter menu access and the zero key all go to the toolkit. The About dialog has no menu, so Ctrl+N and the arrows there belong to the toolkit, while Escape still cancels. A property sheet claims Ctrl+Tab and Ctrl+PageUp as its own keys, but plain Tab stays with the toolkit for focus movement.

Several other pieces have to follow. The property sheet needs page turning on these keys: forward on Ctrl+Tab and Ctrl+PageDown, backward on Ctrl+Shift+Tab and Ctrl+PageUp, wrapping at both ends. Ctrl+Alt+PageDown should be ignored. A page that refuses to be left must stay in front, and the usual leave notifications must fire. The headless backend's key entry point has to accept the context and probably report whether the application consumed the key. The dialog session in tests gets a way to send a key with modifiers. The X-level input driver used for real-display tests needs to hold modifier keys down during a press.

The main-window test should pin down each row of the routing table, so that any reordering of the checks shows up at once. Each row needs enough in its failure message to identify the key, the modifiers and the menu state. Beyond the table, it should drive Escape through the headless backend twice. With a menu open, the key is not taken and the game keeps running. Without a menu, the key is taken and the window ends.

The property-sheet test should walk a sequence of keys that covers both directions, the wrap at each end, and the modifier combinations that must not turn a page. After each key, it should check that the sheet's active index and the peer's visible tab agree. It should then check the refusing page, and finally the exact log of page initialisations and leaves. Each page should be initialised once and left in the same order the tabs would leave it.